BuildControls in the main form's layout code is one long function. It builds the central area and then every control: the add/subtract panel, the span and credits panels, and the two calendars. That makes it hard to read and to change. Please break it into parts by area. Behaviour, geometry and tab order must stay exactly as they are now.

BuildControls sets the central widget, gives the window its accessible name from kVersionedName, and then creates everything in one body. First comes Panel2 with SB1 and its accessible description. Next come the SECheck tick box, the panels after it, and TextFader1, whose description joins the decoded credit lines. Last come the left and right calendars with their goto buttons from the makeGoto lambda. Each section already starts on a blank line, so the split points are plain to see. I will cut at those points into three private methods: BuildAddSubtractPanel, BuildSpanPanels and BuildCalendars. BuildControls keeps the setup and calls them in that order. The order matters because the default tab chain follows creation order, and I will say so in a comment.

Each section seems to use only members plus locals it declares itself, like left, right and creditLines. Even so, I still need to check that no local from one section is used in a later one. The header needs the three new declarations next to BuildControls. A test should check that focus moves between the controls in the same order as before, and that object names and geometry are unchanged.